When writing confirmed events to a calendar fails partway through a batch, the confirm panel closes and the user just sees a generic write failure. They cannot tell which events made it in, and retrying risks writing some events twice. Instead, the panel should stay open and report how many events were written. It should mark each event as written or failed, and it should allow a retry that writes only the missing ones.

Right now `ConfirmPanel::write()` takes `includedEvents()` and the destination, calls `finish()`, and hands them to the callback. `CalendarSteps::write` then turns any receipt with failures into `writeFailure()`, so the panel is gone before the outcome is known. The events also carry no stable UID, so a second attempt cannot tell what is already on the server. My fix has two parts. First, each included entry is written under its own `QUuid` as the UID, through `includedToWrite()`, so a retry of the same entries maps onto the same server objects. Second, the view model takes in the `WriteReceipt` through `recordWrite`. Entries whose UID is in `createdEventIDs` get excluded, noted "已写入", and counted in `m_writtenCount`. Failures are matched back by `QUuid::fromString(failure.uid)` and noted "写入失败", and they stay included. If a failure UID does not match any entry, `indexOf` returns -1 and it is skipped.

The summary "已写入 %1/%2，未写入的可重试" uses the running count across retries, with failures added to get the total. When a receipt has no failures, the message is cleared. In `selectedMessages` I give the write message priority over the calendar note, which in turn comes before the calendar check message. The caller has to return the receipt rather than a final state, and the panel must disable the write button while a write is in flight. Tests should pin down the following: a batch that stops midway reports exactly the written UIDs, and a retry leaves no duplicates on the server.